Nothing checks where a wire LUT lands when its driver is an input buffer on the left edge of the device. The wire LUT should go into its driver's tile or one of the eight tiles around it, which on the left edge means column 1. If column 1 is taken by DSP blocks, the wire LUT should fail to place and stay unplaced rather than drift somewhere else. I want both outcomes pinned down so a change to placement cannot quietly break them.

Today `insert_wirelut` builds a wire LUT for an input pin and records it in the move. `annotate_delays` then places it and reports whether that worked. The rule is that the wire LUT sits in the ring around its driver, and the left edge is an awkward case. The driver is an input pad, so the ring is clipped to column 1 beside it. A device with DSP columns there leaves no legal LUT site at all. I put the sink register at (5, 3) in a 10 by 6 grid, well away from the driver. That way a wire LUT that wrongly goes near its sink, or anywhere outside the driver's ring, shows up as a wrong coordinate.

I write one test that loops over two device builds: no DSP columns, then DSP in column 1. The two cases share the whole netlist setup, so a loop avoids duplicating it. `SCOPED_TRACE` on the DSP count tells the two runs apart in a failure. Calling TearDown and SetUp between passes gives each device a clean fixture. The test asserts that `insert_wirelut` succeeds in both cases, since only placement should differ. `annotate_delays` should return true exactly when there are no DSPs. The base xy of the wire LUT should be (1, 3) in the open case, level with the data input `a` on row 3. In the blocked case it should be (-1, -1), which I take to mean unplaced.